The settings globals carry terse, legacy-style names (RemindAnnualUpdates, DisplayHistoryWin, ToolBarPointer, CircExtend and so on) that no longer say what they control. They should get descriptive names. The INI keys on disk must stay as they are, so existing settings files keep loading.

Today the in-memory settings are globals such as RemindAnnualUpdates, DefaultUnits, MaxDisplaySize, EnableMainMenuToolbar, ToolBarPointer and CircExtend, and tests and controllers read and write them directly. Someone reading CheckRanges has to guess what a name like CircExtend means. I'm renaming each global to a name that states its role: YearlyUpdateReminder, HistoryShown, ToolbarShown, QuickButtonTools, CircularCurvesExtent and so on. Comments that mention the old names, such as the ones near CheckForUpdates and RunQuickButton, get the new names too.

The main constraint is that this is a code-side rename only. The settings tests still read the "RemindAnnualUpdates" key from the Settings section, and that should keep passing, so the INI key strings must not move. Every use has to follow the rename. That includes the help-window fixture, where the start-up check is turned off in SetUp and back on in the update-question test, the update tests, the snapshot tuple and the range checks. A test test name like RemindAnnualUpdatesOffMeansNoCheck can stay as it is, since it describes the INI setting.